Today a crop region that reaches past a page's edge is always cut at that edge, so there is no way to grow a page with blank margins. Users want a Cut menu choice that lets regions extend beyond the page. With it, the copy's page grows, the part outside becomes blank margin, and whatever the page hid there stays hidden. The choice needs a tooltip and status text saying this.

This file holds the menu tables and the command strings. The Cut popup currently goes from "Remove &Hidden Content" straight to "R&eport Before Saving". I am adding a checkable entry, "Allo&w Margins Past the Page", bound to ID_ADD_MARGINS, between those two, so it sits with the other save options. The menu layout test lists the popup's labels in order, so it has to gain the same label in the same place. W is the mnemonic, and I still need to check that no other item in that popup already uses it. CommandString needs the matching text: a status line saying the region may reach past the page's edges, the copy's page grows, the part outside is a blank margin and what the page hid there stays hidden, followed after the newline by the short tooltip.

The real work happens elsewhere. StateFor reports the check state from context.addMargins. The main frame toggles the option on the document's save settings, then refreshes the rectangles, the size pane and the command UI. The view widens its scroll extent to cover regions past the page. The crop-box flow turns the option on by itself when the user enters negative margins, and its status message names the menu path Cut > Allow Margins Past the Page. That path must match this label exactly, less the ampersand.